The chunk-cutting helpers still use Spanish local names and a Spanish constant name for the 12-character chunk length. The rest of the codebase is moving to English identifiers. These helpers should follow suit, and their behaviour must stay exactly the same.

Right now `completa_trozo` trims the trailing blanks of the text. If the result is shorter than `kLongitudTrozo`, it pads it with NUL characters up to that length. `parte_en_trozos` starts the vector with one empty placeholder and pushes every full 12-character slice. It then pads the leftover tail and pushes it. `numtrozos` is the vector size minus one. The constant is being renamed to `kChunkLength` in its header, and the locals `completos` and `ultimo` still read in Spanish. So this file has to follow the constant rename, and I will rename those locals to `whole` and `last` at the same time. The function names and the `texto`/`trozos` parameters stay as they are, because other code calls these functions or mirrors those names. Keeping the change to internal names avoids touching any interface.

Behaviour has to be unchanged. When the length is an exact multiple of 12, the tail is empty and gets padded to a full chunk of NULs. Empty input gives one NUL chunk. Any remaining use of the old constant name elsewhere still needs a look. The existing tests that check chunk contents and counts should pass unchanged.